HomeViewModel and ListScreenViewModel each carry their own nested, nearly identical class for counting running coroutine works behind a flag. In HomeViewModel that flag is IsBusy, and in ListScreenViewModel it is IsLoading. Both copies hand-manage a counter and a QPointer back to the view model. That duplication is error-prone. The busy and loading tracking should come from one shared, reusable piece in the mvvm platform layer, with the same behaviour as before.

Today HomeViewModel::BusyWork sits in each coroutine frame. Its constructor bumps m_busyWorks and sets IsBusy true on the first work. Its destructor decrements the count and clears IsBusy when the count reaches zero. It holds a QPointer so it does nothing if the view model is already gone. ListScreenViewModel::LoadingWork does the same with m_loadingWorks and OnIsLoadingChanged. I want one Mvvm::RunningWorks in platform/mvvm/runningworks.h to replace both. It takes a callback that fires on the transition between no works and some works. Start() returns a token for the coroutine frame, and Any() reports whether any work is running. Home then passes a lambda calling SetIsBusy(running), and the list screen passes one calling OnIsLoadingChanged(), which ignores the bool. IsLoading() becomes m_loadingWorks.Any().

One edge needs care. The old guards survived their owner through the QPointer, and a list view model can outlive its page. The token must therefore not touch a destroyed RunningWorks; probably it should hold a weak reference to shared state. Every Start() site in both view models has to switch over, and the QPointer includes can go. A test should pin down that the callback fires only on the first start and the last end with works overlapping, and that ending a token after its RunningWorks is destroyed is harmless.